In DrukReceptPacjenta::Zajmij, the comment about what happens when the lock file cannot be made sits in the general note above the block, away from the call it describes. Readers should find that explanation beside the lock attempt. This is a readability-only tidy-up with no behaviour change.

Zajmij sets m_zablokowano the first time through. If PlikBlokady(m_znak) returns a non-empty path, it tries m_blokada.sprobuj(plik) and discards the result. Only after that does it take the rows with OznaczeniaReceptWBazie::Zajmij. The comment above the block does two jobs. It explains why the lock comes before the take, and it also says what a failed lock means: the take is asked about elsewhere as one whose program ended, as before. That second point is really about the ignored result of sprobuj, so I am moving it down to sit directly on that call, where someone wondering about the static_cast<void> will see it. I am also rewording it slightly so it stands alone.

The code itself does not change. The order of lock then take, the empty-path skip and the discarded result all stay exactly as they are. So no new test is needed here. Alongside this, the test file has the same row-delete query written out twice. I am pulling it into one helper that both tests call, which should leave their behaviour unchanged, and both tests should still pass.